Building a form layout by naming only the fields that matter, for example an item with just a name, class and parent, draws missing-field-initializer warnings for the omitted text and list fields of the layout item and form layout structures. The number fields do not draw them. Every field should be safe to leave out, with no warning, so layouts stay short and builds stay clean.

Right now TLayoutItem and TFormLayout give defaults only to their int members: Left and Top are 0, and Width, Height and TabOrder are -1. The std::string and TLayoutValues members, and Items, have no default member initializer. When a caller builds one of these aggregates with designated or partial brace initialization and leaves those fields out, the compiler probably flags each omitted one under -Wmissing-field-initializers. The omitted value is already empty, so the warning is noise. I could silence it with a pragma or spell out every field at every call site, but either one pushes the cost onto every user. Adding `= {}` to each of these members fixes it once in the header.

The values do not change: an omitted string or vector was already value-initialized to empty. With C++14 rules, default member initializers keep both structs aggregates. Designated initialization still works as long as the fields appear in declaration order. A compile check under the warning flags is the real test. A runtime check can confirm that a partially initialized item has empty Properties and Events.